The pass-stepping logic in this test fixture's tick is duplicated elsewhere. A Browsing test steps a pass with bare Timer1_Timer/finishReductions calls and never waits for the next photo's decode ahead. The wait should be shared so both test suites step a pass the same way and stay correct.

Right now this fixture's tick asserts that no handler is running. It then calls Timer1_Timer and keeps calling it while passWaitsForDecode holds, with a 10000 ms cap timed by QElapsedTimer. After that it asserts the wait ended and calls finishReductions. The Browsing test APassGoesOnOverTheNewListWithoutReducingTheOldPhoto only calls Timer1_Timer then finishReductions twice. Since the next entry is selected only once its photo is decoded ahead, that test probably depends on timing. I'm moving the loop into a static passTick on the shared base fixture in the other test file, which already has setListIndex helpers. That file will then include QElapsedTimer, and this file can drop the include.

Inside the static helper I'll use EXPECT_FALSE instead of ASSERT_FALSE. ASSERT_* returns early from the function it sits in, so inside a helper it wouldn't stop the caller anyway. EXPECT keeps the failure reported and still runs finishReductions. The handlerRunning assertion stays in this fixture's tick, because that precondition is specific to this suite. The Browsing test then calls passTick twice. It should still end with Timer1 inactive and exactly two converter calls in order.